The layer effect, CG motion and movie script commands are accepted but do nothing. "@LFA", "@LFS" and the matching end command change nothing on screen. A prepared CG motion never plays. A movie request is dropped, and the layer manager drops back to idle if it ever lands in those states. Scripts that rely on waves, sways, motions or movies therefore show a static scene and carry on at once. They should take effect: layers drawn through their active effects, motions and movies playing with the script held until they finish, and the screen whole again once the last effect ends.

Today DrawLayers walks the dirty tile map and clears each run to black. It then draws every layer from 0 up to m_UsedCount - 1, and the system layer on top if it is shown. Update has arms for idle, transition and the rest. Its default arm carries the comment that CG motion and movies are not entered yet, and it just sets m_State back to kIdle. In the header, AddLayerEffect, ApplyLayerEffects, EndLayerEffects, LoadCgMotion, AddCgMotion and PlayMovie are empty. So nothing ever reaches those states, and nothing is ever drawn differently.

For drawing, I step the effect list once per frame by GetFrameTime before anything is drawn. While any effect is active, it can move pixels anywhere, so the dirty tiles no longer say what changed. I mark the whole screen dirty and hand drawing to a separate path that draws the scene through the effects. Otherwise the old clear-and-draw stays. There is one trap: the frame after the last effect finishes still shows warped pixels from the frame before. A member that records whether effects were drawn last frame tells me to mark the screen dirty once more. The system layer is still drawn after either path, so the save/load page is never distorted. I also pull the layer loop out into a helper that draws a range of layers, clamping to 0 and m_UsedCount - 1. The effect path probably needs to draw the stack in slices around the affected layers, and one clamped loop is better than several copies.

In Update, kCgMotion steps the motion and breaks like the other states. kMovie steps the movie and returns straight away, because the movie's frames are the whole frame. The default arm keeps resetting unknown states to idle. StepTransition leaves this file, since transitions are growing the wipes 100-115 and the rule methods 200-299; it probably belongs with that transition code now. Elsewhere, UpdateLayers has to enter kCgMotion with no screen transition when a motion is prepared. AttachScreen has to give the screen to the movie player, and the constructor has to give the effect list the rule tables.

Tests should pin down the effect timing: the apply rate climbing over the apply time, holding at full, falling after an end request, and finishing at 0. With no times, an effect is full at once and gone at once, and the cycle phase wraps. Each kind's drawing should be checked against a source where every pixel is distinct. The scene drawn through effects should be checked too, including the full redraw on the frame after the last effect, the range helper's clamping, and the effect list round-tripping through a save slot.